A TreeView has no window of its own, so a program cannot read or change its window style, for example to turn off the tips that show node text cut off at the edge. While its form is loaded, a tree should be a real child window that draws lines and plus signs.

The base Control now has a protected virtual WindowStyle that returns 0. CreateWindowIn treats 0 as "this kind has no window" and makes nothing, so today a TreeView stays windowless like a label. TreeView only needs to override WindowStyle with its own bits; the base class already adds WS_CHILD, and WS_VISIBLE when the control is visible. I want TVS_HASLINES and TVS_HASBUTTONS so it looks like a tree. I also want WS_TABSTOP, because the tree is a child that can take the focus. WS_TABSTOP uses the same bit as WS_MAXIMIZEBOX, but a child window reads it as a tab stop.

I leave TVS_NOTOOLTIPS out of the default, so a new tree shows its tips, and I give programs the constant to switch them off. These constants belong in the forms namespace because program code refers to them by name.

The template picker's tree treFolders has to set TVS_NOTOOLTIPS itself, and that code still needs a look. A test should check that a loaded tree has WS_CHILD, WS_VISIBLE, lines and buttons, and no TVS_NOTOOLTIPS, WS_POPUP or WS_CAPTION. A second test should check that the picker's tree has TVS_NOTOOLTIPS and still keeps TVS_HASLINES.